The signed-zero test for faithfulAtan2 depends on the M_PI, M_PI_2 and M_PI_4 macros. These are POSIX extensions, not standard C++. On toolchains that leave them out, or that need a special define to expose them, the test file fails to compile. The expected angles (pi, pi/2, pi/4) should come from standard C++ so the test builds anywhere with a conforming compiler. The values it checks against must not change.

SignedZerosGiveTheUsualAngles checks faithfulAtan2 against a table of (y, x, expected) triples. It compares bit patterns through std::bit_cast, so the sign of zero and the exact double both matter. The expected values use M_PI, M_PI_2 and M_PI_4. These come from <cmath> only as a non-standard extension, and that is the portability problem. The fix is to include <numbers> and take the angles from std::numbers::pi. pi/2 and pi/4 I get by dividing by 2.0 and 4.0. Dividing a double by a power of two only changes the exponent, so these quotients are exact. They should therefore be the same doubles the macros give, the nearest doubles to pi/2 and pi/4. The bitwise comparison still pins down exactly the same values.

I define three named constexpr constants, kPi, kHalfPi and kQuarterPi, and do not write std::numbers::pi inline in each entry, because the table would become hard to read. They sit at file scope just before this test so they can be reused. The cases stay the same, including the negated ones such as -kPi and -kHalfPi and the signed-zero entries. Only the table's formatting changes so it reads well. Other tests in this file, or in nearby files, probably use the same macros and still need a look.